A file containing one of the five byte values Windows-1252 leaves unused does not survive a round trip through the editor text. Those bytes are read in as the matching C1 control characters but are not written back as the same single byte. Saving should reproduce the file byte for byte, and offsets in the Windows-1252 form should count each such character as exactly one byte.

When `EditorText::from_utf8` builds the Windows-1252 form, it only keeps a character as a single byte if `exact_1252_from_utf8` returns a one-byte result. The C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D have no Windows-1252 character, so they probably fall through to some other, longer representation. That breaks the round trip, and every later byte offset is shifted. The test text presumably has such a character on its first line, which is why the current test expects line 2 to start at 9 rather than 8.

I add a small check that matches exactly the two-byte UTF-8 sequence 0xC2 followed by one of those five values and pushes the raw byte. I run it before the general conversion rather than loosening `exact_1252_from_utf8`, because that function probably needs to stay strict for its other callers. Other C1 values should be left alone. The test should pin the corrected offsets, with `offset({1, 4})` at 8 + 3 and `offset({1, 2})` at 8 + 1.